The "platform" folder has become a catch-all for fonts, input gating, pictures, screens and sound. These concerns should live in their own areas: input gating under ui, font setup under forms. That way each part of the code says what it is. This Wayland test file should follow the new layout, and so should the other test files and tools.

This test currently includes platform/InputGate.h. In initTestCase it calls FormLook::InstallFonts() before it sets up a TemporaryPlayerFolder. The input gate is moving under ui, and font installation is leaving FormLook for a forms-level Fonts unit. So this file has to include ui/InputGate.h and forms/Fonts.h, and it has to call Fonts::Install() instead. The behaviour should not change: the test still checks that the platform name starts with "wayland" and then installs the fonts. Where I can, I keep the includes roughly alphabetical, so the ui header goes after the support headers.

Other files need the same treatment. The captions test calls ReadConfiguration and DesignFamily on Fonts. The counting tool uses Fonts::AwaitFaceList. Callers that used the old sound and picture headers move to sound/ and forms/ paths. I still need to search for any remaining FormLook font calls or platform/InputGate includes. The existing tests should pass unchanged and serve as the check, because the code is only moved and renamed, not changed in behaviour.